The zip record signatures, fixed header sizes, encryption flag and compression method codes are defined separately in the archive reader, the package sanitizer and the zip writer, with different names in the writer. Keep one shared definition so the three cannot drift apart.

Right now the archive reader declares its own constants in an anonymous namespace: endOfDirectorySignature, directoryEntrySignature, localHeaderSignature, the 22, 46 and 30 byte record sizes, maxCommentSize of 0xFFFF, encryptedFlag, and the stored and deflated method codes. The package sanitizer repeats the same block word for word. The writer spells the same signatures as localHeader, centralHeader and endOfCentral, and has its own stored and deflated. These are values from the zip format, not private to any one file. A fix that lands in one copy can easily miss the other two.

I will move them into a shared zip header under a zip namespace. Each file will include it and bring the names in with a using-directive inside its anonymous namespace. That way the code that uses them keeps its short names. Only the writer has to switch from its own spellings to the shared ones. I am keeping the writer's versionNeeded, utf8Names and DOS date and time local, because they are choices the writer makes, not facts about the format. The writer's types are std::uint32_t and std::uint16_t, while the reader uses quint32 and qint64, so I need to check that the shared types do not cause narrowing or sign warnings. While I am in the writer, I will also share the run of fields that the local header and the directory entry hold in common. The existing round-trip tests, where the writer's output is read back by the reader, should still pass with no change to a single byte.